When a probe goes unanswered, for example because the module is in data mode, the line still counts a final code as owed. The "OK" from the following escape is then set aside as the probe's late answer, and the escape wrongly fails. Probes and escapes that a module may rightly leave unanswered should not leave a debt behind.

Today collectToFinalCode treats any FinalCode rule that times out as awaited. It adds one to m_unanswered so that a late final code arriving with the next command's reply is set aside. That suits ordinary commands. But ReplyRule::probe and ReplyRule::escape are both FinalCode-ending rules, and a module in data mode correctly ignores the probe. The "OK" that answers the escape is then swallowed as the probe's late code, and the escape reports a failure it shouldn't. ReplyRule::lineChange probably belongs in the same group, since nothing after a line change owes it anything.

I could special-case these rules by comparing the expected text or the deadline. A flag on ReplyRule is clearer, though. It would default to true and be cleared by the probe, escape and lineChange factories, and the awaited computation would also check it. Commands keep the old set-aside behaviour. One test pins the case down: the probe times out, "\r\nOK\r\n" arrives during the escape, and the escape must return Ok. The existing test for a timed-out command's late code should still pass unchanged.